Refreshing a main-window panel keeps the engine lock held for the whole redraw, including the waveform and spectrum drawing. The processing tick waits all that time. The lock should cover only the short step that reads shared signal state. Drawing should then run with the lock released, so the tick is not held up by rendering.

Today RefreshPanel takes a SignalState and expects the caller to hold the engine lock. Under that lock it fills the bin frequencies, copies to display, marks tone bins, and then draws the waveform and spectrum straight from the live state, reading per-panel arrays indexed by panel. Drawing is the slow part, and it only reads. So I want RefreshPanel to take the Engine itself and take the lock in an inner scope. Within that scope it does the three preparation steps and copies everything the panel's plots read into a PanelSnapshot. After the scope closes it draws from that copy.

The snapshot is large, so MainPlots keeps one in a unique_ptr and refills it for each panel in turn rather than building a new one per refresh. DrawWaveform and DrawSpectrum move to PanelPlots.h and take the snapshot, which carries its own panel number and the fields they use, such as blink and recording flags, time and amplitude scales, and sample rate. Callers of RefreshPanel need updating, and so does the benchmark, which should count the snapshot copy as part of the refresh cost. A test should check that plots drawn from a snapshot match what the old direct drawing produced for both panels.